The text helpers can parse a list of numbers into an array, but reading a short fixed-size value such as a 2D or 3D point, a size or a quaternion means a temporary array and manual copying each time. Callers want direct parsers returning int2, int3, float2, float3 and quaternion values.

Today ParseInts and ParseFloats go through ParsePieces, splitting on the given separators and converting each piece like atoi and atof, into an out array with a count. I plan to add thin wrappers: each fills a local array of 2, 3 or 4 elements through the existing parser and builds the vector from it. That keeps all splitting and conversion in one place rather than writing a second tokenizer. The four-float version returns a quaternion, which matches how it will be used, though the ParseFloat4 name is a little unclear about that.

The tests should pin down several cases. Negative numbers should parse. A custom separator such as ";" or "," should work. Leading whitespace inside a piece, like a tab before the first number when splitting on spaces, should be accepted, since atof skips it. Short input should leave the missing components at zero, as in "1 2" read as an int3. The locals are uninitialized, so that last case only holds if ParsePieces zero-fills the unused slots. I still need to check that before trusting it. The header also needs declarations for the new functions.